Several classes hold raw file descriptors as plain ints and close them by hand in destructors and cleanup paths. These include the gateway connection, partial-file writers on both platforms, the volume reader, and the worker/thread event fds. That pattern is easy to get wrong: a missed close leaks a descriptor, and a double close can hit an unrelated one. Descriptor ownership should be handled uniformly and automatically, with no change in behaviour.

In the gateway connection, the constructor stores the accepted socket in `m_nFd`. The destructor calls `close(m_nFd)`, and `receive`, `writeSome` and the `fd()` accessor use the raw int. Other classes repeat the same manual pattern with `-1` sentinels and `if (fd >= 0) close(fd)` checks. I want one move-only owner type, `plat::UniqueFd`, with `get`, `reset`, `release` and a boolean test. Each member becomes that type, so destruction closes the descriptor and the destructors can be defaulted or trimmed.

For `GatewayConnection` I rename the member to `m_fd`, initialise it from the fd argument and default the destructor. `recv`/`send` and `fd()` go through `get()`. Because the member is now move-only, the connection can no longer be copied. That is fine as long as nothing copies it, but I should check how connections are stored. `PartialFile::commit` has a subtle edge: the close result matters because a failed write-back only shows up there. So it must use `release()` and close explicitly rather than `reset()`. Tests should check that a closed connection's fd is really released, that `commit` still reports a close failure, and that `discard` and reopening a volume leave no descriptor open.